The Linux config store reaches systemd-creds and the filesystem through process-wide hooks that tests and benchmarks swap in globally. One test's fake crypto or timing wrapper can leak into anything else running in the same process, and two differently hooked stores cannot coexist. Each store should be given its environment explicitly at construction. Tests should then say for themselves which real or fake environment they run against.

Today LinuxStore is built from a directory path alone. Its encryption, atomic writes, directory syncs, renames and removals go through a global StoreHooks table. Tests override that table with ScopedStoreHooks, and the default comes from DefaultStoreHooks. Because the table is global, the binding round-trip test here silently depends on whatever hooks are installed when it runs. The fix is to pass the environment into the store. A base::LinuxEnv supplies the plain OS calls, a SystemdCredsEnv wraps it to add real credential encryption, and LinuxStore takes a pointer to that plus the directory. In this test I build the LinuxEnv and SystemdCredsEnv once and hand the same env to the saving store and to every fresh store that loads. I keep them as locals that outlive all the stores, since the store only holds a pointer.

I could have kept the global hooks and merely scoped them tighter, but that still couples unrelated stores and tests. A constructor argument removes the coupling outright. Every other caller changes the same way. The guard tests and the fault matrix take a plain SystemdCredsEnv, while the store fixture, the benchmark and the power-loss harness move to HookedEnv over a SystemdCredsEnv where they need fakes or timing. This test still requires a host key and keeps asserting that save, load and replacement round-trip through the real tool.